When the shell redirects standard input or standard output to a regular file, the tool does not see that the file is involved. A run like `tool - in.mkv < in.mkv`, `tool in.mkv - >> in.mkv`, or a `--preview` picture that is the redirected file can read and overwrite the same file at once and corrupt it. The same refusals that already apply to named paths should apply when a standard stream is that file. Separately, with `--preview` the output and the picture should land together or not at all, so a failure never leaves only one of them in place.

Right now `plan` runs `checkDistinctFiles` against the named paths and then opens the source. A "-" for input or output counts as a stream, so nothing compares what descriptor 0 or 1 really points at. The shell can attach either one to the very file named as OUTPUT, as the input, or as the preview picture, and that check misses it. I want a new step, `checkStandardStreams`, placed after `checkDistinctFiles` and before `openSource`, so the refusal comes before anything gets opened or written. It uses `isFileOfDescriptor`, which compares device and inode (or volume and file index on Windows) of the descriptor with the named path. It also uses `descriptorsShareFile`, for the case where both ends are "-" and the shell pointed them at one file.

Comparing identities is better than looking for names like /dev/stdin, because a redirection leaves no name to match. Both helpers only accept regular files, so pipes and terminals never trigger a refusal. When no `--preview` is given, the picture becomes `standardStream`. `isFileOfDescriptor` treats a stream path as never matching, so that fallback is harmless. The message tells the user which stream holds which file and asks for another file, and it exits with `exitUsage`, like the other refusals.

In `finish`, committing the output and then the preview one after the other can leave the output in place while the preview fails. I'd replace that with `commitOutputs`, which takes both files together. It also collects notes, which are printed through `printNotices` once the commit succeeds. The OutputFile tests now call `commitOutputs` instead of `commit`. New tests should cover each stream-to-file pairing, the case where stdin and stdout share one file, and a pipe that passes without complaint.